When a MIDI file holds more events than a song may, loading it reports ERR_INVALID_FILE. That is the same code a corrupt file gets, so callers cannot tell an oversized but well-formed song from broken data. It should get a result code of its own.

Right now every parse failure other than an unsupported format goes through Fail, which formats the message and always throws FileError with ERR_INVALID_FILE. RawContents::Count uses it too, when the combined size of events, tempos and signatures reaches kMaxSongEvents. So the result code hides the reason: the file is well formed, just too large. I want a separate code for that case, with its name and text entry in the result table. The MidiFile comment also needs rewording so it lists ERR_TOO_MANY_EVENTS apart from malformed data.

I could build a FileError directly in Count. I'd rather split Fail into a FailWith that takes the code, and keep Fail as a thin wrapper that passes ERR_INVALID_FILE. That way every existing caller and its message stays the same, and the snprintf formatting lives in one place. The result text spells out the bound, so it should sit beside a static_assert tying it to kMaxSongEvents. A test should load a file whose events, tempos and signatures together reach the limit and check that it gets the new code. It should also check that an ordinary truncated file still gets ERR_INVALID_FILE.